When the skin is active, the system popup menus (the "#32768" windows, such as context menus that Windows builds itself) still appear in the plain system look. They stand out against skinned forms and dialogs. When the skin manager has skinned popups enabled, these menus should take the skin's menu colours, including the hot item and check marks, like the rest of the application.

At present the dialog hook's CBT handler skips child windows. It takes over system dialog classes and other top-level windows, except "tputilwindow" and windows whose style or extended style is zero. A popup menu window of class "#32768" either goes through the generic take-over or stays plain. Either way it never gets real menu painting. Menus need their own treatment because they are not dialogs, so routing them through TakeOver and a TacProvider is the wrong fit. I'll catch "#32768" early in Created and wrap it in a dedicated TacPopupMenuWnd. The header needs a forward declaration of that type, a private WrapPopupMenu, and a popupMenus_ list beside list_. It also needs a read-only PopupMenus() accessor so tests can inspect the wrappers.

Menu windows come and go constantly, so on each wrap I'll drop the wrappers whose window is no longer alive rather than track destruction. I'll skip wrapping when SkinnedPopups is off or the window is already subclassed. The destructor should clear popupMenus_ along with list_. Painting checked items needs the tick drawn in a chosen colour, so ControlLook's check drawing should be factored out. Tests should pin down that a wrapper appears only when SkinnedPopups is on, that the skin's MENUITEM hot colours are used, and that dead entries are dropped.